Heap blocks are allocated with calloc, which has to write zeros over memory the allocator reused, so a large block costs memory and time even when few of its cells are used. Large blocks should come from the system already zeroed, and take only the pages actually touched.

Today new_block_memory gets every heap block from std::calloc, and release_heap gives it back with std::free. For big blocks, calloc often has to clear memory that was handed out before, which writes every page and commits it whether or not the cells are ever used. I want the platform header, which so far only has page_size, to also offer zeroed memory as an anonymous mapping. A new function returns a mapping of the requested size, or null if the system refuses, and a matching unmap function takes the memory and its size. I will add cstddef so size_t is declared in the header.

An optional populate flag asks the system to provide every page up front. This is cheaper than taking a fault per page when all of the memory will be used, which is likely the case for a heap's second and later blocks. The heap code picks between mapping and calloc by block size in one place, and it has to free the memory the same way it was allocated, keyed on that same size. Callers must still handle a null return. A test should check that mapped memory reads as zero, and that a block can be mapped and unmapped with and without populate.